The lab-details screen declares an empty set of opening pages and hooks for opening and hearing events that it never uses. This leftover scaffolding hides what the screen really does. Remove it so the header declares only what the screen needs.

Today frmLabInfo declares a Page enum that holds only the section-heading comments copied from the navigation template, with no values at all. Next to it sit openFor(Page), a static hears(Happening) and an override of hear(Happening). With no pages, openFor can never be reached with a real value. The hears/hear pair probably exists only because the template produced it, not because this screen keeps any state tied to a happening. Its real way in is the laboratory-step entry point below those declarations. I could fill in an enum value instead, but the navigation does not open this screen that way, so deleting the scaffolding is more honest. Other screens are getting the same cleanup.

Dropping the hear override relies on the Screen base class having a usable default, which I still need to check. I also need to delete the matching definitions for frmLabInfo and look for any navigation or happening-dispatch code that names frmLabInfo::Page, openFor, or hears. A full build is the main test. If happening broadcasts have tests, they should show that frmLabInfo no longer responds to any of them and that the laboratory step still opens with its grid built.